When no SoundFont is given on the command line, this tool asks the built-in live synthesizer where the default SoundFont is. That search is moving out of the synthesizer so offline tools no longer depend on it. The tool should keep choosing the same default font.

Today, with no font arguments, main adds the result of BuiltInSynth::findSoundFont with an empty request and the program directory. It then adds /usr/share/sounds/sf2/TimGM6mb.sf2 if that file exists and is not already listed. The project is replacing that static lookup with SoundFontSearch::forProgram, which returns a search whose candidates() gives a list of candidates. The export tool and the main program are switching to it too. So this file has to follow: swap the include and call the new search in place of findSoundFont.

I take only the first candidate with value(0) rather than appending the whole list. The tool should still pair one default font with the small one, as before. value(0) gives an empty string when nothing is found. The old call also returned an empty string then, so the empty entry in fonts is unchanged, though it probably deserves a look. The TimGM6mb deduplication stays as it is. A check should confirm that the tool still builds without BuiltInSynth and picks the same default font as before.